The dose audit only trusts its own numbers against the published method for Mo/Mo and W/Rh exposures. Rhodium-anode units (Rh/Rh, Rh/Ag) are now read from DICOM and run through the engine like the others. Their AGDs, however, are never checked against the Dance tables. The audit test should also cover an Rh/Rh exposure. Its AGD must equal its factor node's run on its own. Its HVL must agree as well. The AGD must come within the same tolerance of g × s × c, using the published s-factor for Rh/Rh. Without this, rhodium results go out unchecked.

The audit test writes DICOM exposures into a folder and runs the audit over it with the engine physics. For each row in audit.csv it does two things. First, it rebuilds the same FactorNode and runs it alone, and expects the AGD and HVL to match the row. Second, it compares the AGD with the published method: five times the interpolated 4 cm g-factor at the row's HVL, multiplied by s. Today there are two exposures, Mo/Mo and W/Rh. The node's target is chosen by a two-way conditional, where "W" gives Tungsten and anything else gives Molybdenum. The s-factor is kSWRh for W and 1 otherwise.

The Target enum is gaining Rhodium, and targetNamed now accepts "RHODIUM"/"RH". The exposure reader therefore turns a rhodium anode into a real exposure instead of skipping it. With that, an Rh row in the audit would go wrong in two ways. It would be rebuilt as a Molybdenum node, so the direct comparison would fail or compare the wrong thing. It would also be judged against the published method with s = 1, which is wrong for Rh/Rh. So the test needs a third exposure and needs to understand it.

I'll copy the Mo exposure and set anode and filter to RHODIUM, 0.025 mm at both filterMin and filterMax, 29 kVp. I'll give it its own index and event uid, and expect three audit rows. The engine will need the rhodium anode's spectrum data, so the temp data folder also copies Rh-STP.dat from the shipped data alongside Mo-STP.dat. Without it, the Rh exposure probably fails and lands in skipped.csv. The row-count assertion already prints that file when the count is off, so that failure would show its reason.

For the target, a small map from the symbol in the "anode" column to Target is clearer than a nested conditional. It also fails loudly through at() on an unexpected symbol, instead of silently falling back to Molybdenum. The symbols are "Mo", "W" and "Rh", which matches what symbol(Target) now returns, so the audit's anode column should carry "Rh". The filter mapping still picks between Rhodium and Molybdenum only. That is enough here, since all three exposures use one of those.

For the published value, I'll add kSRhRh = 1.061 next to kSWRh. Its source is the same Dance 2000 s table the comment already cites, and I'll widen the comment to name both s-factors. The s selection becomes W → kSWRh, Rh → kSRhRh, else 1. The c-factor stays 1, since all cases are at 50 % glandularity.

The test should pin down three things. The Rh/Rh row exists. It reproduces exactly as its own standalone node: AGD to 1e-4 against five times mgd, HVL to 0.003. It lands within the same 5 % of g × s as the other two. I am keeping the tolerance unchanged so rhodium is held to the same bar. The elsewhere-changed tests that used a rhodium anode as the example of an unsupported anode now use copper instead, so they don't conflict with this.